Choosing certain hostile or damaged Excel files in the student import crashes the program or stalls it for a long time. Examples are an .xls that lists a huge number of sheets or cells and an .xlsx that unpacks to gigabytes or nests tens of thousands of levels deep. The import should instead refuse such a workbook with a clear Turkish message that names the file. The message should say that the file is too large for a school list and may be damaged or harmful. The window must stay usable so that a sound file can be imported next. A real school workbook is small, so these limits should never affect normal use.

Today readXls scans the raw file for cells that freexl reads wrongly, then has freexl open the workbook, and complementCells patches those cells in. A file over MaxScannedFile, which is 256 MiB now, is not refused. It skips the scan and goes straight to freexl, so a huge file still reaches freexl in full. If the scan ends with anything except Damaged, the read simply carries on. After that, nothing limits how many sheets freexl reports or how many cells the code copies into Sheet objects. A file that claims thousands of sheets costs freexl seconds on every thousand. A sheet with a vast row and column range makes us call freexl_get_cell_value for every slot, even the empty ones.

I want one shared pair of limits, MaxWorkbookSheets and MaxWorkbookCells, which the .xls scanner and the .xlsx reader also use. readXls should enforce them in every place it can. A file above the size bound is refused outright, and I am lowering that bound to 64 MiB, since a school's workbook is a few hundred kilobytes. The scanner gets a TooLarge result. For non-BIFF8 workbooks it counts BoundSheet records and returns TooLarge when there are too many. readXls has to handle that result next to Damaged, using a separate message. After freexl opens the file, I check sheetCount against MaxWorkbookSheets before walking any sheet. While reading cells I keep a single running cellCount across all sheets and fail once it passes MaxWorkbookCells.

The cell count must skip FREEXL_CELL_NULL cells. If it counted every slot inside the reported dimensions, a sparse but legitimate sheet could trip the limit. Skipping nulls also means we stop calling setCellText for empty cells, which I believe was only storing empty text. I still need to check that a blank cell used to produce nothing visible in the Sheet.

The tooLarge message includes the path and both limits, so the user sees which file it was and the bound it crossed. The unreadable message stays as it is for real damage. One subtle point is that a file which fails to open still goes on to freexl without a scan. Before, the size check and the open were chained in a single condition, so the result was the same, and I am keeping it that way.

complementCells also has a quadratic inner loop: for every sheet it walks the whole scanned list looking for a matching name. With sheet counts now capped this is less of a risk, but a hash by name is simple. If two sheets share a name, the old loop took the first match because of its break. To keep that, I insert with byName.value(name, &cells), which leaves the earlier entry in place. Since freexl's sheets come in the same order, a duplicate-name workbook gets the same complement as before.

The tests should load the hostile fixtures through the import window. For each, the test should check that the shown error names the file and contains the expected Turkish reason, and that importing a good file afterwards still works. Other tests worth pinning down are that a workbook just under the sheet and cell limits still reads, that a file over 64 MiB is refused with the tooLarge text, and that an old-format workbook with too many BoundSheet records gets TooLarge rather than OtherKind.